Several lines in the grid painter run past the project's column limit: the declaration and definition of the area-lines routine, the stroke endpoints built in the stroke collector, the highlight condition in the cell painter, the right-to-left mirroring in the row-select focus, and one separator call in the contra-lines painter. The same overlong lines appear in the in-place editor, the line colours and the grid tests. The code should be wrapped the way the formatter wants, so that formatting stays consistent and a formatting pass leaves the tree untouched. Behaviour must not change at all.

The painter works as intended. Its problem is layout. A handful of lines are longer than the column limit the rest of the file keeps to. These are the parameter list of TGridPainter::AreaLines in both the class and the out-of-line definition, the two conditional expressions in CollectStrokes that build stroke[0] and stroke[1], the highlighted flag in Cell, the one-line guarded assignment in RowSelectFocus, and the second Separator call in ContraLines. Each one probably grew past the limit as parameters and conditions were added, and no formatting pass followed.

I want the formatter's own output here, not wrapping I choose by hand. If I break lines where I think they read best, the next formatter run rewraps them and produces churn in unrelated work. So the parameter lists break after the last parameter that still fits, with the continuation aligned under the opening parenthesis. The ternaries move whole onto the line after the assignment. The highlighted condition splits at the top-level &&. The RowSelectFocus guard keeps its single statement, which moves onto an indented second line without braces.

I could raise the limit instead, but the neighbouring files already fit it, and a wider limit would only hide the next overlong line. I could also shorten these lines by pulling parts out into helpers or locals, for example naming the two stroke endpoints in CollectStrokes. That would change code that the pixel-placement tests cover closely, for no gain in behaviour. Pure rewrapping is the smaller and safer step.

The points to check are the ones where wrapping could change meaning. In RowSelectFocus the unbraced if must still guard only the mirroring assignment, while DrawFocusRect stays unconditional on the following line. In CollectStrokes each ternary must keep its vertical and horizontal branches intact, with fEvenLineShift subtracted from the line in the vertical case and fWideSpanShift subtracted from across.start or across.stop in the horizontal case. The highlighted expression must keep its parentheses, so that the selected test still combines with the whole disjunction of not-focused, grDrawFocusSelected and grRowSelect. Comments stay as they are.

The same pass touches other files. The in-place editor's double-click check, SetWindowPos call, CanEditShow and TopLeftChanged get wrapped, along with the fixed-data separator colour in the line colours, ClampIntoGrid's fTopLeft assignment, and the test helpers and case tables. In the paint test the expected-pixel table is realigned into columns, and each case's lambda goes on its own line. The editor file also drops its include of <algorithm>. Before I remove it I need to confirm that nothing left in that file uses std::min, std::clamp or similar, or that it arrives through another header. Otherwise the build breaks on a stricter toolchain.

No new test is needed, because nothing observable changes. The GridPaint pixel cases and the GridEditor cases should pass as they are. The table realignment in the paint test must keep every point and colour, in the same order, in the same case. The real guard is a formatting check, if the project runs one: a second formatter run over these files should produce no further changes.